The test helpers for dialogs in `ui::testing` (`newForm`, `scripted`, `resultOf`) open function bodies with the brace on the signature line. The rest of the code being reformatted puts the opening brace of a function on its own line. These helpers should follow that layout, with no change in behaviour, so the code reads the same everywhere and formatting runs produce no noise.

Three inline helpers in this header end their signatures with an opening brace. `newForm` sets up the application and a dialog from a resource name. `scripted` wraps a script into `DialogActivateArgs` so it runs later, with a timer that ends a dialog left open. `resultOf` reads an `LRESULT` out of the dialog's `nResult` variant and gives -1 when there is none. Other files in the project are being moved to function braces on their own line, and test bodies and constructors are getting the same treatment. This header has to match, or a formatter will keep flagging it.

The change is purely layout. I move each function's opening brace to the next line and leave signatures, default arguments and bodies as they are. The lambda inside `scripted` keeps its brace inline, as lambdas do in the other files. Nothing changes behaviour, so no new test is needed. The existing dialog tests that use these helpers simply have to keep passing.